The per-frame benchmark of LocalizeBinaural on the two-talker scene only times the default pipeline: harmonic sounds and their events. The command line now runs the localiser with the adaptive noise floor, broadband directions and talker tracks (NOISE_FLOOR ADAPTIVE, DIRECTIONS BROADBAND, TRACKS TALKERS). The path users actually run is therefore never measured against the STFT-ratio target of 3. The LocalizeFrame benchmark should also cover that configuration, for both the head model and the measured tables, so a regression in those stages shows up in the numbers.

Today LocalizeFrame takes one argument, "measured", with values 0 and 1. It builds the node through localizerParameters(measured). That parameter set gives the method, the velk table and channels, and the tuning values, but none of the stage keywords. So every timed frame goes through the harmonic-event pipeline. The times_stft counter compares that cost with the STFT of the same frame, and the header comment states the target ratio of at most 3. The command line runs a different set of stages, so its per-frame cost is not checked against that target at all.

The stage choice is made by three string parameters. NOISE_FLOOR is FIRST_FRAMES or ADAPTIVE, DIRECTIONS is HARMONIC or BROADBAND, and TRACKS is EVENTS or TALKERS. When they are absent the config falls back to the first of each pair. The simplest way to get the command line's configuration is to give localizerParameters a second flag, broadband. When it is set, the flag adds ADAPTIVE, BROADBAND and TALKERS on top of the existing parameters, the same way the agreement test sets its commandLineStages values. I am not adding a separate benchmark function: the setup, the prepared frames and the paired STFT timing are identical, and only the parameter set differs. A second benchmark argument keeps the ratio computed in the same iterations for both pipelines.

I considered exposing each stage independently, with three more arguments. That would give eight combinations per method, and most of them nobody runs. The interesting pair is the default event pipeline against the command line's full set, so one boolean is enough. Registration becomes ArgNames({"measured", "broadband"}) with ArgsProduct({{0, 1}, {0, 1}}). That yields four runs and keeps the existing measured axis. The existing result names are probably keyed by "measured", so they will change shape, and anything comparing old benchmark output by name may need a look.

Other callers of localizerParameters need updating. LocalizeAfterEvents measures the cost after many held events, which is specific to the event pipeline. It should pass false explicitly, so it keeps the behaviour it has now with measured tables. LocalizeCommand appears to drive the command itself with its own arguments, so it should not need this helper changed. I will check whether it calls localizerParameters anywhere. If it does, that call needs the same explicit flag.

The keyword strings must match exactly. The config refuses other spellings, for example lowercase "broadband", with an error rather than falling back. A typo would therefore make the benchmark fail at construction instead of silently timing the wrong pipeline. That is what I want. The keywords in the benchmark should be the uppercase spellings the config accepts. The adaptive floor may also change how many initial frames produce sources. The benchmark times every frame of the scene either way, so the mean is still per frame, but the broadband numbers should not be read as per-source costs.

The header comment and the comment above LocalizeFrame should describe both pipelines and the second argument, so the output is interpretable. There is no correctness test in a benchmark. The library-agreement test already pins down that the node with the command-line stages matches the library frame by frame. What I will check here is that all four LocalizeFrame instances construct and run. I will also check that the broadband rows report times_stft, which shows whether the command line's path meets the ratio target of 3.